Reading long device status lists is slower and heavier on memory than it needs to be. The very first list, with nothing before it to compare against, is always turned into text and parsed whole, even when it is plain ASCII. A changed part is read in one go, every token kept, and each record is parsed a second time by seeking back over its tokens. I want first lists and changed parts read straight from the bytes when they are ASCII, in bounded pieces, with each record read once. The results and the refusals must stay exactly as they are now.

Today `readReply` tries `readChanged` on the bytes and then on a `QString` made from them. If both fail, it loads the whole text into a `PlainXmlReader` and calls `read`. A first reply has no list before it, so it always takes that last path, and the UTF-8 is converted to a `QString` even when it is pure ASCII. The byte path is not free either. `readChanged(QByteArray)` builds a fresh `QString` holding `<` plus `kRoot` and the changed bytes, and hands that to `readPart` with a `base` offset. `readPart` then loads the part in one `loadPart` call. Inside `walk`, every record boundary seeks back to `firstToken` and runs `parseStatusRecord` up to the boundary, which only works if all of the part's tokens stay in memory.

I want the fields read as `walk` passes over them. That drops the seek-back, so tokens behind the reader no longer need to be kept, and a part can then be loaded in slices. The walk's position, depth, the record built so far and whether any field was filled go into a small `Walk` struct. That state survives from one slice to the next. The slice size comes from a constructor argument that defaults to 64 KiB. `readPart` becomes a template over the document, either `QByteArray` or `QString`. It loops `loadPart(document, from, change.to, 1, kRoot.size(), slice)` with `from = part.partEnd()`. On each slice after the first it skips the repeated root token. It stops once the root closes or the slice ends at `change.to`. Because the reader works on the document in place and segments come out at document offsets, the `base` prefix and the offset shift are no longer needed.

For a first list I add `readWhole`. If the bytes are ASCII, it treats the entire document as a change from nothing and reads it through `readPart` on the bytes. It installs `asciiBytes`, clears `listText`, the spare list and `changesMade`, and marks the list `known`. If `readPart` refuses, for example because a list's end tag sits inside, `readWhole` leaves the state untouched and the text reader handles the list as before. `readReply` tries `readWhole` right after `readChanged` on the bytes, before any text is made, when nothing is known. Otherwise it tries it only after both `readChanged` attempts fail, and never twice. `isRoot` has to take the reader so it can compare `nameBytes()` when the reader was loaded from bytes. The final `kRoot` check in `readReply` should go through it too.

There is one subtle edge case in `walk`. `readStatusField` consumes the token after a field's start tag. If that token is itself a start element, depth must still rise. If it is an end element, as with an empty field, it must still be seen as an end tag, including as a record's end. So the end-tag test can no longer sit in an `else` branch. A record is appended only when `filled` is set, unless `reuse` copies an old one. Either way the record and `filled` are reset at every boundary. `readPart` can reserve space from `change.first` and `change.last`, clamped to `segmentList`.

Other pieces have to change with this. `PlainXmlReader` needs `fromBytes`, `nameBytes`, `textBytes`, `partEnd` and a sliced `loadPart` for both sources. The field reader needs a byte-view variant, with `decimal(std::string_view)` and `utf8Of`. The header needs `Walk` and the templated `readPart`.

Tests should check that a document loaded in slices yields the same tokens and the same refusal as one loaded at once, for both bytes and text, whatever slice size is used, down to 1. They should also check that `StatusListReader`, given a tiny slice, produces the same records and readings as the whole-text reader for first lists, changed lists and lists with a stray end tag.